The main editor window has no colour panel yet. There is no View > Colors command, the panel's layout and colour file are not saved between sessions, and the panel does not follow the active document. It should, so that painting tools use the panel's colours and users can pick colours while they edit. The panel should live as long as the main window, and its position and colour set should be restored at the next start.

Today TfrmMain owns the MDI work area, the actions, the menus and TfrmNewImage, but no colour panel. DocumentShown ignores its desk argument. ApplyPreferences is an empty stub. RestoreLayout and SaveLayout deal only with the main window's own geometry and bars. My plan is to give the window a TfrmColors member, created with the window and kept until it closes, with a read-only ColorPanel() accessor so other editor code can reach it. The colour-specific logic goes into a separate source file, formMain_Colors.cpp. The header declares CreateColorsActions, WireColorPanel, RestoreColorsLayout, SaveColorsLayout, SaveColorsFile, ShowDocumentColors and ColorsFileName, so the main file only gains one call at each hook point. I prefer this to writing the panel logic inline, because the main file is already crowded.

Order matters. WireColorPanel has to run at the end of the constructor, after the tool window exists, because the tool window paints with the panel's colours. ApplyPreferences now calls m_frmColors->RedrawSwatches(), so the panel must be built before RestoreLayout runs. I still need to check where the panel is created. SaveColorsFile runs inside the existing try block in FormClose, so a failure there does not stop the program from closing. When the last document is released, ShowDocumentColors(nullptr) has to clear the document colours. A test should check that the panel keeps its layout across a restart and that switching documents or closing them all updates the swatches.